The card rules call the card window's picture routine directly whenever a card is played, given, or handed out at Christmas. So the rules cannot be built or tested without the window code. The picture should reach the rules only when the window is present, and nothing should show otherwise.

Separately, a company pick made in the exchange's click should be recorded, so that the card does not apply the forced move a second time.

Today the header declares card_show_picture, and the card rules call it in show_card, in the card-square landing, and in the Christmas gift. That ties the rules to the card window's drawing. Other modules use the PresenterSlot pattern as well: the spinners get SpinnerPresenter, and landing gets LandingCards. I'll follow the same pattern here. I'll add a CardPresenter holding one picture pointer, declare card_presenter extern, and default it to a no-op lambda. The card window then installs card_show_picture through PRESENTER. The declaration of card_show_picture moves into the card screen's header. The callers switch to card_presenter().picture. A no-op default is better than a null check at every caller, and it keeps "without the window nothing is shown" true.

The exchange pick also needs care. card_force_company applies the move at once. If the later card routine forces it again, the move happens twice. card_pick_company applies the move and records company+1. card_take_picked_company returns that value and clears it, with 0 meaning no pick. The card path probably still needs to be changed to consult it.

Tests should check that the presenter is installed and points to card_show_picture. They should also check that card 0 still shows nothing.